Parsed plist and JSON values take more memory than they should: each Value and each dictionary entry is padded out by owning std::string members. We want both types compact, and the view controller must keep reading the launch image name and the game page name from Info.plist as before.

Today loadView binds the result of stringIf() to a const std::string* and copies it into launchImage. findGamePage copy-initialises its std::string name from *html->stringIf(). Both depend on Value storing a real std::string. Once Value is packed down to 16 bytes, stringIf() probably hands back something that dereferences to a string_view-like view. The pointer binding in loadView then no longer compiles. The copy-initialisation in findGamePage also fails, because std::string's constructor from a view is explicit.

I keep the changes small. In loadView I take the accessor result with auto and keep the assignment, since assigning a view into a std::string works. In findGamePage I construct name directly instead of copy-initialising it. The existing !html->stringIf() and ->empty() checks probably still work through the new handle, but I need to confirm that. A test should pin down that the launch image name is still read, and that the "~ipad" suffix and the missing-HTML-key error message are unchanged.